Opening an offload data set through the store factory still fails with a fatal "not available in this build" report, even though the offload disk store and the attribute-mapping decorator's map-file lookup now exist. The factory should use the real components, so that offload `.hdr` files open like any other supported flat-file format.

Right now the StoreFactoryPlaceholders namespace holds an openOffloadStore that calls missing() with "Offload data sets (OffloadDiskStore)", and a resolveMapFilename that refuses in the same way for attribute-mapping files. Both real components are now in the build, so these refusals are the only thing blocking offload data sets and map-file lookups. I will delete both placeholder definitions and their declarations, and update the header comment so it stops listing offload stores and the map-file lookup among the missing pieces. The other placeholders stay as they are: ASCII, shapefile and Zov. The factory call sites probably need to be pointed at OffloadDiskStore::open and AttributeMappingDecorator::resolveMapFilename. I still need to check how those sites refer to the placeholder names.

On the creation side, offload is open-only. Creating an "offload" store should land in the generic "is of a type 'offload' which we cannot handle yet!" branch, and it should not hit a placeholder refusal. The tests should pin two things. First, opening a nonexistent a.hdr should now report OffloadDiskStore::open's "File … does not exist." error, where before it gave the missing-component message. Second, creating an a.offload store should give the unhandled-type message.